The refresh of the remote control config still reaches past our Windows-style file layer and calls POSIX functions itself: open, fsync, rename, remove and errno. That makes it the odd one out, since logging, zip reading and whole-file reads are moving onto the same Win32 calls the rest of the code uses. I want it to use the shared file routines too, so it reports errors the same way and behaves the same as everything else. The guarantee must not weaken: readers and a crash see either the old config or the complete new one, never none.

Today this file carries its own POSIX helpers. `SyncFile` opens a path and fsyncs it, treating any failure as fatal, including EINVAL. `ReplaceAtomically` fsyncs the temp file, renames it over the target, then fsyncs the folder it is given. `DeleteWithLog` calls `std::remove` and logs unless errno is ENOENT. All of this duplicates work the platform layer already does. Its durable replace opens the source, fsyncs it while tolerating EINVAL, renames it, and then syncs the target's folder, plus the source's folder when the two differ. Keeping a second, slightly different copy here is how the EINVAL handling has already drifted.

So I'll drop the local helpers and call the shared atomic replace from the file-system utilities with just the temp and current paths. It probably ends up in that durable replace, which means I no longer pass `dir` for the folder sync. I need to check whether `dir` is still used elsewhere in `RefreshRemoteControlFile`, for example to build `tmp`. A short comment at the call will keep the all-or-nothing promise visible. Deletion becomes `DeleteFileW`, and I'll ignore `ERROR_FILE_NOT_FOUND`.

One subtle difference: ENOENT covered a missing parent folder as well, while `DeleteFileW` may report that case as `ERROR_PATH_NOT_FOUND`. That would now be logged. It is only a log line, but I should be aware of it. `ReadRootVersion` still hands pugixml a native path, because that library opens files itself. I'll note that in a comment, so nobody "fixes" it into a wide-path call. With the POSIX helpers gone, the fcntl, unistd, cerrno and cstdio includes can go too.

A test should check three things. First, a newer downloaded file replaces the current one with the full new content and leaves no temp file behind. Second, an older or equal one leaves the current file untouched. Third, when the replace fails, the error is logged and the temp file is deleted. A separate case should confirm that deleting an already-missing temp file produces no error log.